Running `backup` with the database itself as the target, with `--overwrite`, should refuse and report a dedicated message that explains why. Today it reports a generic message. The refusal should instead say that a backup cannot overwrite the database it is made from, and the message should name the offending path. This makes the mistake clear to the user, and the bad-input test for this case should check for the new message.

The bad-input table maps each case to an expected exit status and a language text id. `BackupOverTheDatabase` currently expects text 56, which is probably a generic message. I want this case to produce a dedicated text, id 530, that names the database path. That text and the code that emits it live elsewhere and still need a look. Because the new text carries an argument, the test's check breaks. It currently requires the whole `languageText(c.errText)` to appear verbatim in stderr. That can't match once the `%s` is replaced with a real path.

Rather than building the expected string by substituting the path, which the test doesn't know for every case, I'll split the text on `%s` and require each non-empty piece to appear in stderr. Texts without a placeholder become a single piece, so the other cases behave as before. Skipping empty pieces covers a placeholder at the start or end of the text. This is weaker than an exact match, because it doesn't check the order of the pieces. That is acceptable here, and the separate `errPart` check still applies. The test should pin down that this case exits with status 1, shows the new text's fixed parts, and leaves the database unchanged, as the suite name says.